The wallpaper changer only accepts JPEG pictures outside the BMP path. Any other picture in the catalogue, a WebP for example, is skipped with a beep as if it were broken. WebP pictures, including animated ones shown by their first frame, should be set as wallpaper like JPEGs. The preview should decode them too, so a catalogue in mixed formats works throughout.

Right now renderCurrentPicture sends any non-BMP job to renderJpegWithRetry. That function calls JpegPicture::open on the entry at FPosition. If open returns null, the entry counts as not a JPEG: it is marked in the tried vector and passed over with a beep. Each entry is tried once at most, so a catalogue without a loadable picture cannot hang. The fault is that the open step only knows JPEG. A WebP file fails there and is treated the same as a damaged file. I am adding a WebP decoder built on the RowDecoder interface, with animations composited to their first frame. So I want one Picture::open that picks the decoder and returns a Picture whose renderTo has the same signature as the JPEG one. The retry loop then stays unchanged apart from names, and the comment now says "header cannot be read" instead of "no JPEG".

I keep the loop's bookkeeping exactly as it is, including the core-count rule for decoder threads: 2 when idleCores() is above zero, otherwise 1. loadJpegPreview becomes loadPicturePreview in its callers, which are the fuzzer, the preview tool, the render test and decodePreview. The test helper still gates on JpegPicture::open and should probably be widened. Tests should check that a WebP, an animated WebP and one with alpha all render. They should also check that a catalogue of only undecodable files still ends the loop.